Callers can't learn a chart substream's own width and height. The chart's CHART record stores its size in points, but nothing reads it out. Whoever places or embeds a chart needs that size to lay it out at the dimensions the chart records for itself.

Chart substreams are already handled here with RecordReader. chartCodeName walks the records for the CODENAME, and renumberChartDrawing patches drawing ids. Nothing pulls out the CHART record's geometry, whose body holds four 16.16 fixed-point values in points: left, top, width and height. I want only width and height, at offsets 8 and 12. Each is read with art::readU32, cast to int32 so the value stays signed, and divided by 65536. I return an optional pair of doubles, and the declaration in the header gains a comment plus an include of <utility>.

There are two edge cases. A chart with no CHART record gives nullopt. A CHART record whose body is shorter than 16 bytes is skipped, not read past its end, and the scan moves on to later records. A test should build a chart stream with a known CHART body, for example 100 by 50 points, and check the decoded pair. It should also check that nullopt comes back when the record is missing or truncated.